Switching away from the play tab while a recording is running currently leaves the user unsure what happened to that recording. Leaving play should end the recording at that point, keep whatever frames were captured so far so they can still be replayed, and tell the user in the status bar if the recording was not saved. Also, recording should not be allowed to start while a replay is running.

The behaviour I want is this. A recording is started from the record action on tab 0. The user then switches to tab 1 and cancels the save dialog. After that the recorder should stop, and the status bar should say "The recording was not saved". The frames captured so far should stay available through lastRecording(), so the replay action can still play them back, and starting that replay should bring the form back to tab 0. I still need to look at how ReplayController reacts to tab changes today. Probably it doesn't end the recording on a tab switch, or it ends it but throws the frames away when the save is cancelled. Leaving tab 0 is a natural point to end a recording, because nothing useful is captured while play isn't showing.

The record action also has to be disabled while a replay runs and enabled again once the replay is stopped. Otherwise starting a recording during a replay would overwrite or tangle state the replay depends on.

The test should pin down several things. Recording stops after the tab switch, and the status message appears. At least the 5 frames captured beforehand are kept. Replay starts on tab 0. The record action is disabled during replay and enabled again afterwards. Clearing chosen_ makes the save dialog cancel. The QTRY waits cover the chance that the stop happens asynchronously.